The Preferences dialog has no place to manage syntax highlight schemes. Under "File types" the user sees only Open box and Execute. There is no way to add a highlight file (*.hgh), delete a scheme, or say which file extensions it covers, short of editing the stored "Extensions" settings by hand.

We want a Highlight page in that group that lists the configured schemes by their description and lets the user add one by choosing its file, edit its extensions, and delete it. After OK, the schemes should reload and open documents should pick up the scheme that now matches their extension, without a restart.

The pages under "File types" are built on the EntryListPage template. It keeps a vector of entries, shows each entry's first field as its line in the list box, and edits the fields through edit controls. Its "Add" handler simply emplaces a default entry, selects it and puts focus in the first field's edit. The label is a private, non-virtual Label that reads the first field's member.

A highlight scheme entry (SchemeEntry) has extensions and a data file path. Neither fits the template as it stands. A new scheme has no meaning without a file, so "Add" has to ask for a .hgh file first. If the user cancels the picker, nothing should be added. Showing the raw path in the list is also poor, because a scheme file carries a description, which GetDescription reads. I'll open two hooks in the base. One is a virtual NewEntry returning an optional entry, which defaults to an empty Entry so Open box and Execute keep working as before. The other makes Label virtual and protected, keeping the first-field behaviour by default. The Add handler takes the optional and returns early on nullopt. I could have special-cased the add button in a subclass's command handler, but the hooks are smaller and keep the Show/focus logic in one place.

HighlightPage then has a single editable field: the extensions, bound to IDC_HIGHLIGHT_EXTENSIONS. Its validation message is 5058, which says every scheme needs extensions. NewEntry calls the file picker with a *.hgh filter and returns a SchemeEntry with empty extensions and the chosen path. Label falls back to the path when GetDescription yields nothing, for example when the file is missing or unreadable. Save writes the entries through SaveHighlightSchemeEntries. That should rewrite the whole "Extensions" section so a deleted entry doesn't linger as a stale numbered key; I still need to confirm it clears trailing entries. Save also sets a schemesChanged flag the frame passes in by reference.

Beyond this file, the factory MakeHighlightPage needs a declaration, and the frame has to add the page first in the "File types" group. PreferencesOutcome gains schemesChanged. ReapplyPreferences gains two steps on PreferencesTarget. One reloads schemes only when the flag is set: it reloads the entries, rebuilds the scheme list and refreshes the view-source menu. The other re-chooses every open document's file type unconditionally, since tools may have changed too. The recording test target and its expected order must be updated for both steps.

The dialog test should check several things. The tab list now leads the group with Highlight. The first list line is the scheme's description, not its path. Deleting the existing scheme and adding one with "py pyw" leaves Ext0/DataFile0 as the new one and Ext1 empty. The frame ends with two schemes, counting the default. An open .py document, which had scheme index 0, moves to index 1.